Today the parameters page lets a new device address go through when the "IP" row is blank or 0.0.0.0, or when the "Máscara" row is empty. Sending that leaves the device off the network, because it answers only on the address it is sent. Next should refuse such an address whenever the model programs one. A caller that only reads the device, like the headless front end's read, must not be stopped by this check. Separately, every refusal and notice should say which row it is about, so the headless front end can name the row and the option that fills it. The wizard should still show only the text.

Right now `ConfirmarParametros` reads the new IP, mask and gateway through `TextoParaEquipamento`. That only rejects control characters and characters the device won't take. A blank IP, 0.0.0.0 or an empty mask all pass it, and the commit goes ahead. The device then takes on an address nobody can reach it at. So I'll add a check right after those three reads. When the model programs an address (`equipamento.ProgramaIp()`), an IP for which `TextoParaIp` gives 0 gets refused with a new `kErroIp`. That single test covers both blank and 0.0.0.0. An empty mask gets `kErroMascara`, but only when the page actually has a "Máscara" row (`linhas.Procurar(kRotuloMascara)`), so a page without one isn't refused for an empty mask. I'll leave the gateway alone, since 0 is a valid "no gateway".

This check fits the write path, not the read. The headless front end's read goes through the same function but only reads the device. Refusing a blank new IP there would block a read that never sends any address. So I'll add an `enderecoNovoUsado` parameter defaulting to true. The wizard and other existing callers keep the stricter behaviour without changes, and only the read path passes false. I thought about putting the check in the callers instead, but then every writer would have to remember it. Having the default in one place is simpler.

The second need is that refusals name their row. `cAvisos` only has `Mostrar(tipo, texto)`. The headless front end has only the message to go on, and it can't reliably work out which row or command-line option caused it. I'll add a virtual `MostrarSobre(tipo, texto, rotulo)` whose default forwards to `Mostrar`. The wizard keeps showing just the text without touching its implementation. `Leitor::Recusar` will take the label as its first argument and call `MostrarSobre`, and every call site passes the label the error is about. For the simple rows that's `kRotuloMac`, `kRotuloRtu`, `kRotuloRtuTvx940`, `kRotuloIpGatewayRx`, `kRotuloIdTelemetria` and `kRotuloTempoReconexao`. The "telemetry disabled" notice for an empty URL goes the same way with `kRotuloUrl`. For the meter rows in `ConfirmarTabelaModbus`, the label has to be the real row name, such as `medidor + " - RTU"` or `medidor + " - Número de Registros"`. The message text is a different string and isn't a label.

The headless side will also need two helpers. `RotuloDoPasso` gives the check row label for an extra step via `GrupoDoPasso`, or nullptr when the step has none. `LinhaNumerica` tells whether a row holds a number even though the grid shows it as text. It covers the RTU rows, the reconnection time, the ION meter RTU, and for each meter from 1 to `kQuantidadeMedidores` its " - RTU", " - Endereço Inicial" and " - Número de Registros" rows, all matched with `MesmoRotulo`. The front end probably needs this to describe the expected value in a message. The list has to be kept in step with the numeric rows by hand, which is a maintenance risk worth noting.

Existing tests will now fail wherever the fixture leaves the new IP and mask blank. The `Pagina` fixture should set a real address (10.0.0.5 with 255.0.0.0). The file-profile cases need `ip=` and `mask=` lines so they keep testing what they were written for. One profile carries a control character in its IP. That is refused earlier by `TextoParaEquipamento`, so it keeps its message.

New tests should pin down several things. A blank IP is refused with "IP inválido" and so is 0.0.0.0. An empty mask is refused with "Máscara inválida" only when the row exists. A 0 gateway is accepted. `enderecoNovoUsado` false lets a blank address through. A test double for `cAvisos` should record the label to confirm each refusal reports the right row, the meter rows in particular. Finally, `LinhaNumerica` should cover meter rows against text rows, and `RotuloDoPasso` should return nullptr for a step with no tick.